A batch of files written whole and put in place together is not guarded as a unit: other processes can gate and touch those files while the renames run. The commit should hold every file's gate at once, in the order all processes keep, without deadlocking on itself or on another process.

Today `FileGate` can take one gate, or two in a fixed order through `OpenBoth`. A commit of many names has no way to hold them all. I am adding a waiting `OpenAll` over a list of paths, using `OpenBoth`'s order. It skips any path that names no regular file, since a new name holds nothing yet. It gates a file named twice only once, matching by device and inode. On failure it leaves nothing held. `FileGate` needs a move constructor so the gates can live in a vector.

There is a second problem. flock locks belong to an open file description, so the thread's own calls during the commit, such as reading names back for a rollback, would open fresh fds and block on its own gates. A thread-local list set through `SetCommitGates` should let those calls pass at once. Waiting on another process's gate while holding several could deadlock, so such calls should fail fast: 32 where they would wait, `kBusy` where they would not. Tests should cover each of these cases.